The result tables are built as full copies of every cell, header and row number in a grid that the form holds, even though the list view asks for cells one at a time. A long takeoff result gets fully materialised for nothing. I want the grid view and printing to read rows on demand from the table's own data, with alignment and width still honoured.

Today GridView takes a callback that returns a Grid, which is plain data: cells, rows, cols, columnWidths and columnAlignments. Because of this, the result tables have to copy every row into string vectors up front, including the row numbers and the opening table of 100 empty rows. The view already fetches cells lazily through LVN_GETDISPINFOW, so the eager copy gains nothing. The alignment codes are also bare integers, where 4 means centre and anything else means left. I'll have the view depend on an abstract TableModel instead. The view calls ColumnCount, RowCount, Cell, ColumnWidth and ColumnAlign. The form stores a shared_ptr to the model and returns an empty table when none is set. A result table can then work out each cell from its ResultRow keys when the view asks.

Several callers have to change with it. The dialog's grid factory switches to form_.Table(id), and the print document takes models too. Column 0 stays centred, and so do the header items. Alignments now map through an Align enum, so Right becomes possible. The width division becomes floating point, so the pixel width no longer truncates first. The item count should never go negative when RowCount is 0. Tests should pin down a few cases. Cell must return empty outside the bounds. The opening table has 100 rows. The filled pipe header reads 総m.